Two tests in the inventory read suite, KeptBalancesFollowEveryChange and KeptSearchTextsFollowEveryChange, each carry a long copy of the same setup. It writes a movement inside a transaction, reads the workspace there, and rolls back. Then another movement with the same id takes the freed rowid. The copies already differ only in the read they make and what they check, and keeping them in step by hand is error-prone. I want the scenario written once in the fixture and both tests to use it, with their checks and ordering unchanged.

Today both tests open the same scoped block. It locks the database through db::lock_database and runs a BEGIN IMMEDIATE batch that inserts the event 'ev-rolled' and the movement 'm-rolled' with the notes 'Desfeita'. It calls inventory::read_inventory_workspace on that connection and issues ROLLBACK. After the block, each test runs an identical exec that commits 'ev-again' and a second 'm-rolled' with the notes 'Refeita', so the rolled-back rowid is taken again. Only two things differ. The balances test reads with a default InventoryRead and looks for "Desfeita" in the output. The search test sets query to "desfeita" and looks for "movements_total":1. The production side is also folding its repeated generation check and "only grew" check into shared helpers, so this is a good moment to dedupe the tests that exercise exactly those paths.

I'll put two members on the InventoryReadsReference fixture, next to the helper that already writes an external movement. The first takes the product and the InventoryRead. It does the write, the read inside the transaction and the rollback, and returns the string read inside. The second takes the product and commits the same-id movement. I keep them separate rather than making one routine that does both. The search test calls expect_searches between the rollback and the rowid being taken, and that intermediate check must stay where it is. The balances test runs them back to back and only then calls expect_default_workspace.

The assertion on the returned text stays in each test because it differs per caller. The first helper only reports on the plumbing: the lock, the two execs, and the read. The SQL text stays exactly as it is now, including the ids, quantities 123000 and 1000, and notes, so the scenario the tests pin down does not move.

One wrinkle is that the first helper returns a std::string. gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so inside it the checks become EXPECT_TRUE and EXPECT_EQ. A failure there is then recorded without stopping the helper. The caller's EXPECT_NE on the returned text will also fail if the read came back empty. The second helper goes through the fixture's exec, which probably already checks its own result, so it needs nothing extra.

The comments above each call site already describe the scenario ("rows written inside a transaction that rolls back…", "a movement searched inside the transaction that writes it…"). I'll keep them and give each helper a short comment of its own. In the search test the InventoryRead with the query moves out of the old block scope into the test body. I need to check that the name read does not clash with anything declared later in that test.

What the tests must still pin down after this is unchanged. A read made inside the rolled-back transaction sees the uncommitted movement. After the rollback, the kept search texts match the reference queries. Once another movement reuses the rowid with the same id 'm-rolled', the kept state still matches. That last case exercises the only-grew check: the row at the kept last rowid carries the same id, but the row is not the one read before. I'll run both tests to confirm they behave as before.